Conversion to WebP, AVIF and JPEG XL is being added, but the step that applies each format's page settings to an image does not cover them yet. Each should keep depth and alpha, keep EXIF and XMP only when asked, and always drop IPTC, which these formats cannot carry.

ApplyFormatOptions visits the image's own copy of the write options with one lambda per format record. Some formats adjust depth (PCX through IndexedDepth), ICO builds its entry table, and others pass their metadata wishes to KeepOrStrip. The format variant is growing by TWebpFormatInfo, TAvifFormatInfo and TJxlFormatInfo, so the visitor needs a branch for each, or it probably stops compiling. These formats hold alpha and any depth the image already has, so no depth or alpha work belongs here. The only real decision is metadata. Each record has a KeepExif flag meaning EXIF and XMP go as for JPEG, so I pass it straight through. Probably the third argument to KeepOrStrip decides IPTC, and I fix it at false because the web containers have nowhere to put it. I keep three short lambdas, matching the neighbouring ones, rather than a shared generic branch. That leaves each format's behaviour readable on its own line.

The tests should pin both halves. In the depth and alpha table, each web format leaves depth and alpha untouched. In the metadata table, the defaults keep EXIF but drop IPTC, and each record built with KeepExif false drops both. The "keep" pass that runs after the format boxes needs a check that it does not bring IPTC back for these formats.